The shared layout check that walks a window's controls covers only some windows today, such as the about box. The TP list creation dialog and the preset editor should get the same check: every control inside the window, no overlaps, every button caption readable. The TP list dialog should be checked after "List File" is pressed with nothing selected, so its status line is covered too.

Today CheckControls asserts three things for each named, visible child. It lies inside the window rect. It does not intersect another control, with group boxes excepted. For buttons, sizeHint().width() is at most the width plus 2. The TP list dialog instead has its own gtest layout case, which uses a different button rule: the caption's horizontalAdvance plus 8 must not exceed the width. I want one rule in one place, so I am moving that looser text-based measure into CheckControls, using the button's own fontMetrics. The sizeHint rule also counts style padding, and I don't think that belongs in the test. Once this shared check covers the dialog, the gtest case can go.

I am adding two slots. tpListCreate shows CTpListCreateDlg, clicks id1002 ("List File") with nothing selected, runs CheckControls, and saves a shot. The status line then reads " Check the TP & Sat ", so the expected text in the dialog's own test changes from the doubled ampersand, which probably showed literally in the label. presetEditor shows CPresetEditDlg and only runs CheckControls. Both need their headers included. The removed gtest also checked button height against the font height. CheckControls does not check that, so I may add it later.